When a dialog calls EndDialog from within its own OnInitDialog, DoModal should return the given result at once, without entering the modal loop and without being recorded as run. It is unclear whether this holds today. Dialogs that refuse to open in their initialisation must not hang or be mistaken for dialogs that ran.

In the Qt-backed framework, DoModal builds the dialog from its template, calls OnInitDialog, and then probably runs a modal loop that the test's modal fixture records in modal->Dialogs(). If OnInitDialog already calls EndDialog, the loop should not start. The call should hand back the value passed to EndDialog straight away. As far as I can tell, nothing pins this path down. Either the ended state is ignored and the loop starts anyway, or the fixture logs the dialog as shown. The header change, which drops the forward declarations of QWidget, ControlPanel and DialogTemplate and includes DialogTemplate.h, probably supports a reworked DoModal. That still needs a look.

The test I want subclasses SampleDialog and keeps its base initialisation. It then calls EndDialog(win::IDABORT) and returns TRUE. The test checks two things: DoModal returns IDABORT, and the fixture's list of run dialogs stays empty. Checking only the return value is not enough, because a loop that exits on its first pass would also return the right code while still having "run".